Saving the resume file holds the engine's lock for the whole save, including writing the file to disk and waiting for the flush. While that happens, nothing else in the engine that needs the lock can run. A slow or busy disk then stalls the engine whenever a torrent is stopped, finished data is moved, the periodic timer saves, or a batch of commands ends. The file should still capture a consistent state of every torrent, but the disk write should no longer hold up the engine. An older save must never overwrite a newer one, and batched saves should still collapse into one write.

Today `ResumeSave` takes `EngineLock` with a lock_guard, checks for an empty `resume_path` and for an open batch, and then calls `BSaveFile(ResumeBuild(...), engine.resume_path)` while still inside that guard. The build and the write happen under the lock. `ResumeSaveBatch`'s destructor is worse: it takes the lock, decrements the depth, and then calls `ResumeSave` with its own guard still alive, so the batched save is written under the lock too. Stopping a Running torrent and moving finished data also call `ResumeSave`, and those callers already hold the lock. The lock only needs to cover reading the engine state. The write does not touch the engine at all.

I want to split the save into two parts. The first is a snapshot taken under the lock: `ResumeSnapshotTake` builds the dictionary and bencodes it into bytes, together with the path and a number from a new `ResumeWriter` held in `Engine`. The second is the write, done after the lock is let go. `ResumeSave` keeps its checks inside a scoped block, takes the snapshot there, and calls `resume_writer.Write` outside it. The batch destructor gets the same scoped block, so its save runs with the lock released. That only works if the batch is made before the caller takes `EngineLock`, and the header has to say so.

Callers that must hold the lock, such as stop and move, can't use that path, because their write would still happen under the lock. For them I add `ResumeSaveSoon`. It expects the lock held, defers to an open batch the same way, and otherwise encodes now and posts the snapshot to the writer's thread. Since they ignored the result before, losing a return value costs nothing. Those call sites still need switching over. `ResumeSaveSoon` always makes a non-final save. The final save at exit goes through `ResumeSaveWithRetry` and is never deferred by a batch.

With writes happening off the lock, and possibly on another thread, their order is no longer tied to the order of the snapshots. The numbering handles that: the writer should never let an older snapshot replace a newer one. `Write` counts as success when a newer save's bytes have landed, and the comment on `ResumeSave` needs to say so. Re-entrant callers of `ResumeSave` that already hold the lock still hold it through the write, which I document rather than hide.

Tests should pin down several things. With no resume path, nothing is written and the call succeeds. Saves requested inside nested batches produce exactly one write at the outermost end. A stale snapshot never overwrites a newer file. A final save is never swallowed by a batch.